The export window can fill its result from two different searches: the ordinary search of entries and the search through the temporary table. The Prosoft file can only be written from the temporary-table result. Every other layout needs what only the ordinary search provides: its order, its columns 28 to 30, and the bank entry behind an empty document. Today the export does not know which search produced the current result, so a layout can run against the wrong data. Exporting should refuse a mismatched layout with a clear warning before any file or folder is touched.

Right now `exportarArquivoContabil` only sees the `ExportRequest` and the `ExportCalls` it is handed, the request holding layout flags, company code, and the period and group of the last search. The window knows when it has searched. It does not pass on which search filled `mRsMovimento`, and the dispatch has no way to tell. `PesquisarLancamentos` and the new `PesquisarLancamentosTemporaria` share most of their steps, including storing the selection and showing the totals. So I am factoring those steps into `rememberSearch` and `showSearchResult`, and each search records its own kind.

I want a three-valued enum of None, Ordinary and Temporary rather than a bool, because before any search there is no kind at all. The enum goes in the dispatch header, and the window copies it into `ExportRequest::pesquisa` in `CMDEXPORTAR_Click`. The dispatch stays a function of its request and calls, with no reach back into the window, which keeps it testable. The rule itself has two halves. A row whose writer is `ExportWriter::Prosoft` needs Temporary. Any other row is refused only when the kind is Temporary, so None does not block it here; the export button is probably disabled without a result anyway, but that needs a look. The check has to run before `setCaminho(exportFolder())` and the folder creation, so I am moving the `exportDispatchRowFor` lookup up to come ahead of them. The warning text comes from `msgPesquisaCorrespondente`, and its argument says whether the temporary search is the one needed.

The Prosoft writer also needs more from `LayoutRun`. It gets the filter boxes of the last search, a callback for `LBL_STATUS`'s caption, and a callback that sets and clears the window's open-Prosoft-file state. That is why the header now includes `value_filter.h`. Tests should cover four cases: Prosoft with Ordinary, Prosoft with None, a non-Prosoft layout with Temporary, and a non-Prosoft layout with Ordinary. The first three should warn with the matching text and never call `setCaminho` or open a file. The last should go on to the file name as before.